Tests leak debug-trace state into each other. The debug level and folder are process-wide, so a level or folder that one test sets is still in force in the next test. That test then writes its trace into the earlier test's root, which has already been removed. Each test should start with tracing off and no folder, the way a freshly started program does.

Today RootFixture::SetUp only exports a fresh ZELVANE_ROOT. CoreTools keeps the debug level and debug path as process-wide values, so whatever an earlier test set is still in force. A later test that writes a debug line then writes into the earlier test's root, which no longer exists. Resetting both in SetUp, with level 0 and an empty path, puts every fixture test back to the freshly-started state. Cleaning up in TearDown would depend on every test behaving, so I prefer the reset at the start.

There is a catch: the settings are consulted once per process, on the first line written while no folder is set. In-process tests can no longer exercise that reliably, so the DebugTrace tests that check the default folder and the slash get added to the settings folder should run inside a child process. A plain TEST such as InitDebugMode sits outside the fixture, so it should put the level back to 0 itself. A death-test child probably never runs the fixture's end, so it has to remove its own root. The tests should pin down that each child sees the fresh-program behaviour.